The deferred-work queue in the notes store, which runs one task per event-loop turn, holds while a person is asked something and collapses back-to-back loads, is woven into the store class through several loose fields and a private scheduler. Its rules live in the store's private state, so they are hard to reason about or test on their own, and the store class keeps growing. I want the queue's behaviour kept exactly as it is now but owned by one self-contained piece that the store simply uses.

Today NotesStore keeps m_deferred, m_deferredScheduled, m_loadQueuedLast and m_queueHolds itself. defer appends a task, clears the load flag and calls scheduleDeferred. That function posts a single queued invocation when nothing is scheduled, no hold is active and the list is not empty. The invocation takes the first task, clears the load flag if the list is now empty, runs the task and reschedules. holdQueue increments the hold count. releaseQueue decrements it and reschedules. loadNotes and refreshFiles skip their work when m_loadQueuedLast says the newest queued task is a load.

I'm moving all of this into a WorkQueue member with add, addLoad, lastIsLoad, hold and release. Then defer, holdQueue and releaseQueue become one-line forwards, and the store no longer sets the load flag by hand after queuing. Doing it this way, not adding a hold-aware helper to the store, lets the ordering and hold rules be tested without a folder or loader. It also means the store cannot forget to reset the flag. scheduleDeferred and the four fields go away, and the header must include the new queue header.

The semantics have to carry over exactly. A plain add clears "last is load". addLoad sets it. Taking the final task clears it. Only one task runs per turn, through a queued call so it starts after the event that queued it. Nothing runs while holds are above zero, even inside a modal alert's nested loop. The last release reschedules. Tests should pin down: two loads in a row yield one run; a load followed by other work lets the next loadNotes queue again; held work runs only after the matching release; and a task queued during another runs on a later turn.